In the print dialog, the margin preview draws its page rectangle in black whatever the theme is. On a dark desktop theme the outline almost disappears against the dark background, so users cannot see the margins they are setting. The outline should stand out on both light and dark themes.

Right now DrawMarginPreview reads the palette's Window colour and turns it into an Rgb by hand to fill the ImageSurface background. It then draws the margin box with a hard-coded 0, which is probably black. On a light theme that is fine. On a dark theme the background follows the palette but the outline does not, so it fades away. The fix is to take the outline colour from the palette too. I'll use QPalette::WindowText, because the theme already picks it to contrast with Window.

Both calls need the same palette-to-Rgb conversion, so rather than copy the red/green/blue unpacking twice I'll use a shared WindowColour helper, taking the widget and a role, from ui/WindowColours.h. That header needs a check that it exists and gives back what ImageSurface and box expect. A test should pin down that the box pixels match the WindowText colour and the background matches Window, under both a light and a dark palette.